When the password-check pool is full, every new sign-in gets a bare 503 with no message and no Retry-After. That holds even when one client has taken nearly all the places, so one busy address, or one IPv6 host, can lock everyone else out. Sign-ins whose client has already hung up still wait in the queue, hold their places and have their passwords checked for nobody. The places should be shared fairly between clients when the pool is full. A real busy answer should be sent only when no fair share can be made, and it should carry a readable message and a retry hint. Work for clients that are gone should be dropped.

Today `Defer` calls `pool.Admit` with the remote address the first time a request needs a check. On `paFull` it finishes the request with a hand-built 503 that has only a `Connection: close` header and no body. On `paAddressBusy` it sends a 429 "blokada" with `Retry-After: 1`. Once admitted, the request is marked only by a bool, `Admitted`. It may park at the login gate, or it is submitted to the pool with no handle kept. `Finish` replies, calls `Leave` with the address and releases the login. Nothing reacts when the client goes away, so the request keeps its place until a worker has hashed its password.

That gives two problems. First, places go first come, first served. An address that fills the pool keeps it full and every other client sees 503. Second, a place cannot be taken back because nothing remembers which pool piece belongs to which request. So neither a departing client nor a fairness rule can reclaim it. I want each admitted request to hold a numbered place, and each submitted check to keep the piece number that `Submit` now returns. The pool can then take a place from the client holding the most when a lighter client arrives, and `Withdraw` can pull a piece no worker has begun. The other route the code suggests is to keep refusing the newcomer and only tidy up the answer. That leaves the lock-out in place, so I am not taking it. A check already in a worker's hands cannot be stopped either way, so reclaiming has to be allowed to fail.

`Admit` therefore takes a take-back callback and gives back the place. When the pool picks one of the busy client's requests, the callback runs `TakeBack`. That returns true if the request is parked at the login gate, because its later resume will find it finished. It also returns true if its piece is withdrawn in time. It returns false once a worker has the piece, or if the request is already finished. A request taken back is answered with the same 429 address-busy response as a refused one. The `WhenGone` hook on the request, used only if the transport sets it, marks `ClientGone`. If the request can be taken back at once, it is finished with the busy answer. Otherwise `Run` sees `ClientGone` when the check returns and finishes it without handling the sign-in, so no session is made and no sign-in is logged. Both callbacks capture a `weak_ptr`, so neither keeps the request alive.

Finishing can now be reached from several paths: eviction, the client leaving, the login-gate resume, the check's callback and the normal answer. So `Finish` needs a `Finished` flag that makes it run once, and `Run` must return early on it. `Run` also clears `AtLoginGate` and `Piece` on entry, so a later take-back does not act on stale state. `Submit` returns 0 when the pool is stopped. With `Piece` at 0, `TakeBack` does not call `Withdraw` and reports false. `Leave` now takes the place number, not the address.

Other parts change with this. The header declares `TakeBack` and two static response builders: the 429 and a 503 "zajety" with a Polish message and `Retry-After` of `ServerBusyRetrySeconds`. In the pool, `Submit` returns a number, `Withdraw` is added, and places and turns are counted by `PasswordWorkClientKey`. That key treats an IPv4-mapped address as IPv4 and any other IPv6 address by its /64 prefix, so one host cannot spread itself across many addresses. I still need to confirm that the transport actually provides `WhenGone` and that calling `Reply` for a gone client is harmless.

Tests should cover these cases. Fill the pool from one address, then sign in from another: the newcomer is admitted and one of the flooder's queued requests gets the 429. When every client already holds an even share, a newcomer gets the 503 with its body and a `Retry-After` of 2. A client that closes its socket while queued has its piece withdrawn, so `Unfinished` drops and no session appears. A request evicted at the login gate is answered exactly once.